When the undo journal cannot be written partway through a rename job (for instance because the disk is full), the warning gives a vague reason. Users should be told plainly that there is no space left, that the job stops there, and that the file is left unchanged.

The test for a journal that cannot be written mid-job only checks that the first warning starts with "Unable to write the undo journal: ". That passes even when the reason after the colon is an unknown error. That can happen when the disk takes only part of a write, so the real cause never surfaces. The journal writer should keep writing the remainder until the system refuses. Then the file's own error string, "No space left on device", is what gets reported.

I want the test to pin down the whole warning. That means the reason, plus the sentence saying the job stops and this file is left as it was. It should also carry a message explaining that a full disk is named as such. The existing checks stay as they are: the summary with 0 of 3 files renamed and one error, a single root, and every source file still in its folder. The exact reason text probably depends on how the test fills the disk, so it needs a look on each platform.